The draw tests check the "highest r" case with 0.99999, which sits well away from 1. The real edge is the largest double below 1, where a position could be computed one past the end. I want tests that pin the last position exactly at that edge.

The data rows give r, the first position, the count and the expected position. Today the "highest r gives the last" row uses 0.99999 with count 23. That scales to about 22.9998, so it passes without coming near the boundary. The value that matters is std::nextafter(1.0, 0.0). Multiplied by a count like 23, the exact product lies more than half an ulp below 23, so in doubles it rounds down to the double just below 23.0. A plain floor would then still give the last position. I'll use nextafter rather than a longer literal of nines, since it names the exact edge and needs cmath.

One row is not enough. I'll also cover a range starting above zero (first 24, count 16, expecting 39) to check the offset is applied after clamping. I'll add a single-position range (40, 1) that must return 40. The existing "r of 1 is taken as 0" row stays as it is. If SequenceDraw does not already clamp, its computation needs a look so that these rows pass.